The fault-injection sweep for the commands is out of step with the file layer. Files are now moved with a single rename, and a move to another volume becomes a whole copy. The layer can also replace a file and sync a folder. The sweep, however, still iterates a link operation and injects "another volume" as if it were an error number. So the new operations never have faults injected, and the other-volume path is not tested the way it now happens. The sweep should cover every operation the layer has. It should also simulate another volume the way the file system now reports it, and check that the command still completes correctly.

Today the sweep's table of named operations includes `kLink` and has nothing for replacing a file or syncing a folder. `Numbers` adds `kCrossDevice` as an extra injected failure for link and rename when not running across volumes. The test then calls `FailAt` with that number and special-cases `kCrossDevice` to expect a completed box and a state equal to the reference. The faulty file system no longer has a link operation. Rename, copy and write now return an `Outcome` instead of throwing for that case, and `FaultyFileSystem` has `AnswerAt` to make the nth call answer a chosen outcome. Throwing a cross-device failure into `Rename` would no longer exercise the real fallback. It would just be an error the code does not expect.

I'll update the table to drop link and add `kReplaceFile` as "replace" and `kSyncFolder` as "sync". The "another volume" case only arises for rename now, so it belongs to rename alone. I want it to stay part of the same per-number sweep, so I'll give it a sentinel, `kAnotherVolume = -1`, in the numbers list. Real failure numbers are positive, so -1 can't collide with one. When the chosen number is the sentinel, `RunFault` calls `AnswerAt(..., Outcome::kOtherVolume)` instead of `FailAt`. The comment should say this is an answer, not a failure. A separate loop would be the other option, but it would duplicate the snapshot-and-compare scaffolding for no gain. The trace message will print -1 for this case, which is a little odd but readable next to the comment.

Some edge cases need thought. The sentinel is only added when `!across`. When the base is already another volume, every rename presumably answers other volume on its own. In short runs, `nth % numbers.size()` picks a single number. Rename's list is one longer than the others, so which number a given nth gets differs from the other operations. That is fine, but worth knowing. `AnswerAt` requires an operation that answers an `Outcome`, and `Rename` does. I still need to look at whether the faulty `Answer` helper also counts calls and honours `FailAt`. The ordinary permission, disk-full and in-use failures on rename depend on that.

The test should pin down two things. An other-volume answer at any rename call still ends with only the completed box and a tree identical to the reference. Faults injected into replace and sync are handled like any other failure.